The codetwin-class command-line test that checks the "unknown options" error passes --part and --shard. These are becoming real options, so the test no longer exercises the unknown-option path. The row should use flags that stay unrecognised, so the Chinese error message is still checked.

In CodetwinClassCommandLine, the "unknown options" row feeds {"class", "--part", "--shard"} through parse_command_line. It expects the message 不认识的选项： followed by both flags. That row only means something if neither flag is known to the parser. The class command is probably gaining --part and/or --shard (the other rows already cover --top), so the parser would accept them or complain about their values. Either way the expected message would no longer match, and the row would stop testing what its label says.

I could drop the row or point it at flags with a leading typo. I prefer swapping in two new words that are plainly not options, such as --piece and --slice. That keeps the same shape: two unknown flags, reported together in order, separated by a space. The expected string changes to list the new names in the same order. The other rows (top a word, negative, fraction) stay as they are. I still need to check the option table to make sure the chosen names don't collide with anything, including prefix matching if the parser supports it.